The tests check the product's size and timing bounds by reading the product's own constants. If one of those constants is changed by mistake, the test follows it and still passes. The tests should state the intended values themselves: a 1,024-byte line, a 512 KiB reply log and a 64 KiB test log. Then a change to a bound shows up as a failing test.

This file imports kLogLineLimit and kLogByteLimit through using-declarations from the adapter namespace. It also reads adapter::kTestLogByteLimit directly, both to size the flood of test output and to check the length the test log keeps. Because each expectation is computed from the constant under test, it is tautological. It would not catch the reply log silently growing to some other size. I'll give the file its own constexpr values in the anonymous namespace: 1024, 512 * 1024 and 64 * 1024. I'll keep the comment plain so a reader sees the bounds as the specification. The cut marks kLineCutMark and kLogCutMark stay imported, and kTestLogCutMark stays read from adapter, because they are text the tests match on and not bounds.

I'm keeping the local names the same as the ones the using-declarations brought in. That way the rest of the file compiles against the locals without further edits. Only the test-log loop bound and its size check need to drop the adapter:: prefix. The same treatment applies elsewhere: the reply byte bound in the self-test becomes 256 * 1024, and the USB wake, rescan, busy-wait and refresh periods become literal values. The test that outputs past the whole log's bound still has to pin down three things: the kept size equals the bound exactly, the shown output ends with one cut mark, and it contains the mark only once.